The test doubles have fallen behind the platform services. The file dialog service now has a save dialog, and the environment now reports the system's temporary folder. The fakes need to support both, so tests can script save-dialog answers and check the temp-folder fallback when naming output files.

The FileDialogService interface is getting a pure virtual getSaveFileName, so FileDialogDouble no longer compiles until it overrides it. I am mirroring the open-dialog pattern. The double records each FileSaveRequest in saveRequests and hands back answers from a separate saveAnswers queue. A nullopt entry means Cancel, and an empty queue also cancels. The queues are kept apart from requests and answers so a test that drives both dialogs can tell them apart and order them on its own.

Environment gains systemTempFolder, which by default returns QDir::tempPath(). The environment double otherwise serves fixed strings, so it overrides systemTempFolder with a settable systemTemp field. Otherwise tests would see the host's real temp directory. The outFileName tests should pin down the fallback order: TEMP, then TMP, then the system temp folder, then the Windows folder, then the root. An empty system folder should fall through to the Windows folder.